The launcher keeps its own files, its log and, by default, the game in folders without checking whether other users of the computer can change what those folders hold. The install folder can fall back to the shared temporary folder, and the log file is created with the usual permissions. I want the launcher to refuse folders that other users own or can write to, telling the player why in a plain sentence, and to make its own folders and log file private to the user.

At the moment this header offers only a whole-file write and AppendFile, which is documented as created when missing and open to other processes reading, writing, renaming and deleting it. Log::open_file calls create_directories and ignores the error, so the log folder gets the usual permissions. default_install_folder falls back to the temporary folder, which other users share. I need a way to judge a folder and a way to create one. I want the result to be a structured refusal rather than a bare error_code: a reason (OwnedByOther, WritableByOther or Unusable), the folder it applies to and an error for Unusable. That lets the caller write the player's sentence, which differs between the launcher's home and the game folder. It also lets the install-folder check pass a folder it can't examine and leave the job that uses it to report why.

The check follows links and walks every ancestor. It accepts root as owner. A sticky-bit ancestor such as /tmp is allowed above the folder but not as the folder itself. A folder that doesn't exist yet is judged by its nearest existing ancestor. The creator makes a missing folder 0700 and leaves intermediate folders with the usual permissions. It tightens an existing folder of the user's own to owner-only and refuses another user's folder. AppendFile creates its file 0600 and refuses a link at its path with too_many_symbolic_link_levels, so its implementation probably needs O_NOFOLLOW. Log::open_file switches to the new creator. Tests should pin down each refusal reason and the folder it names, the /tmp case, a missing folder under home, the refused link, and the resulting 0600 and 0700 modes.